UI and settings code calls std::filesystem and POSIX access() directly to check folders, test writability and create directories. That file-system detail should sit behind the platform layer so callers stay portable and the folder-error logic exists in one place, with behaviour unchanged.

In this UI file, folderErrorNumber asks std::filesystem::is_directory with an error_code. It returns 0 for a folder, otherwise the error code's value, or ENOENT when the call succeeded but the path is not a directory. Pulling in cerrno, filesystem and system_error here mixes OS detail into UI code. The settings location code does the same with access() and create_directories. Instead of wrapping only this spot, I am moving the check into the platform folder module as checkFolder. It returns Result<void, int>, so the caller keeps the raw errno number it already works with rather than an IoError. Then folderErrorNumber reduces to mapping success to 0 and failure to the stored number.

The edge cases must keep the same outcome. A path that exists but is not a folder gives no error_code, so it still maps to ENOENT. A failing stat passes through its own value. The settings file changes to use makeFolders, pathExists and mayCreateFilesIn, and probably needs its own check against the old access() semantics. A test should pin down checkFolder: an existing folder succeeds, a regular file returns ENOENT, and a missing path returns a nonzero error.